The profit analysis quietly overstates profit for products that were never bought: with no purchase price, their whole revenue is counted as profit, and nothing on the report says so. The report should tell the reader how many products had no purchase record and so had no cost deducted. The note has to appear in the printed and exported report but stay out of the chart.

Today finishAnalysis takes only the grid and the title. It right-aligns the value column, fits the columns and sets the report title. It then takes the chart from the grid and leaves only the running number fixed. The profit analysis has no way to attach a remark. A product with no priced lot gets a cost of 0 from fifoCost, so its profit is its whole revenue. The profit code probably collects those products and counts how many are in the product list, but it needs somewhere on the report to say so.

I am giving finishAnalysis an optional note parameter with an empty default, so the other analyses keep calling it unchanged. The note becomes one extra row in the label column with no running number. It is appended after ChartFromGrid runs, which keeps it out of the chart while leaving it in print and export. Adding the row changes the content, so the columns need fitting again afterwards. An empty note adds no row. The profit test should check the note row text, and that the chart labels do not include it.